Reading a seekable LZSS block in consecutive small pieces can return bytes that do not match the decoded data, and the existing test would not notice because it only checks the read status. Each read must return the right bytes, so reading the block front to back reproduces the input exactly.

Today `Sink::write` copies the part that overlaps the read into the caller's buffer. It then always overwrites `m_held` with the whole piece it was given, setting `m_heldStart` to that piece's start. So the held bytes are just the last piece the decoder produced. That piece can lie partly or wholly inside the read in progress, and a piece that ends inside the read still replaces earlier held output. The next read probably takes what it can from `m_held` first. If the held piece does not line up with where that read begins, it gets the wrong bytes or has to decode again.

I'll keep only output past `m_readEnd`. When `m_passed` goes beyond the read end, the held range starts at the larger of the piece start and `m_readEnd` and runs to `m_passed`. Pieces that end inside the read leave `m_held` alone. The header comments on the class and on `m_held` need updating to match. In the test, the loop should advance by `got` rather than a fixed 100, which also covers a short read at the end. Each chunk should be compared against `input` at that offset, while the bound on how much a seek decodes stays checked as before.